The LAN channel accepts a TCP connection from anyone on the network, but the engine treats every frame that arrives on it much like a frame from the paired phone. HELLO and handshake messages are taken from TCP, heartbeats are answered before the channel is bound, and the core marks the TCP link as alive for any frame at all, including ones that are parked or dropped. Until a connection has proved the session's binding key, it should reach only the binding exchange and the parking queue. Only genuine proof that the peer is alive should count as liveness. Key material should also be wiped when the session resets or the engine is destroyed.

Today `handle_frame` decodes the frame and switches on its type the same way for both transports. CHALLENGE/REPLY go to the handshake, HELLO to `receive_hello`, BIND to `on_bind_frame`, HEARTBEAT to `handle_heartbeat`. Everything else goes to `park_or_dispatch`, which opens the frame if it came over BLE or `tcp_bound_` is set, and otherwise parks it up to `kMaxParkedFrames`. Nothing comes back to the caller, so the core stamps `note_tcp_receive` for every TCP frame, whatever the engine did with it. That lets an unbound or unrelated connection keep the TCP channel looking alive.

I'll have `handle_frame` return a bool meaning "this frame proves the peer is alive", and the core will stamp only when it is true. The candidates are a heartbeat on BLE, a heartbeat on the bound TCP channel, and a sealed frame that opened. HELLO, handshake, BIND, parked and refused frames all return false. So `handle_heartbeat`, `park_or_dispatch` and `handle_sealed_frame` also return bool. I'll add a separate `handle_tcp_frame` instead of threading transport checks through each case of the switch, because TCP has its own admission rule. That function refuses HELLO/CHALLENGE/REPLY outright, and refuses HEARTBEAT while unbound, with a debug event. It passes BIND through, hands HEARTBEAT to `handle_heartbeat` once bound, and leaves everything else to parking or the sealed path.

While I'm touching session state, I'll add `wipe_bind_key` and call it in `reset_session` before `bind_.reset()` and in the destructor. I'll also cleanse `session_key_` and the static private key with `OPENSSL_cleanse` rather than `fill(0)`. The core's caller of `handle_frame` still needs a look so that it stamps only on true. Tests should pin several things: a HELLO sent by a plain TCP client is ignored, a heartbeat before binding gets no answer, and the peer address stays empty while the channel is unbound.